The symbol chooser still shows fixed German text that bypasses the translation system: the cancel button's tooltip and the per-cell "Symbol N" tooltips. Under any other language these stay German. Every fixed text in the windows should go through translation, so that a translated build shows no untranslated captions or tooltips, and a check that marks translated strings finds nothing left unmarked.

Right now SymbolChooser builds the Abbrechen button's tooltip and each grid cell's "Symbol %1" tooltip from QStringLiteral. These strings never reach a translator, so a marking translator would report them as unmarked. Other pieces in the same chooser come from the SymbolChooserDesign (cancelCaption, noSymbolText), and those are handled elsewhere. The ": " separator and the no-symbol text appended to the tooltip do not need a change here. I will route the two literals through QCoreApplication::translate with a "SymbolChooser" context. I am not using tr(), because a context string keeps the call independent of any Q_OBJECT macro and matches the other files, which use explicit contexts like "EditorMenus" and "LocoTransfer". That means adding the QCoreApplication include.

The argument substitution has to run after translation, so .arg(symbol) stays on the translated result, and "%1" must stay in the source text. A test should open the symbol chooser under a marking translator and check that the button tooltip and every cell tooltip carry the mark. The window-wide marks test probably needs to include this dialog.